The engine modulation effect (chorus-style) does nothing. Its enable, mode, rate, depth, feedback and mix controls are read but never reach the audio path. Users who turn it on hear the voice unchanged. Turning it on should actually process the synth output before the post EQ.

Right now renderSegment has only a placeholder comment where the engine modulation effects belong, between adding the post-noise and the post EQ. In controlStep the modFx smoothers are advanced with next() and their values thrown away. So parameters like modFxEnable, modFxMix and modFxDepth can't affect the sound. I'll hold one effect instance per channel next to the other per-channel stereo stages. The right channel's LFO gets a quarter-cycle phase offset so the stereo image widens. Rate and depth take matrix offsets, and rate, depth, feedback and mix are clamped. clearVoiceState has to reset the delay lines. Re-preparing at the same rate should not allocate, and after that the right channel's phase offset must be restored.

For the test, the easiest thing to pin down is the delay itself. Fully wet at depth 0 is the dry voice 18 ms later, which is 864 samples at 48 kHz. So I render a note, assert that its onset lands near 864 samples, and check that the signal is still clearly present later. That shows the effect really sits after the voice and is not silent.